Today a MOPAC output whose Cartesian coordinate fields hold something no molecule can have is still read. That covers huge values such as 1E308, text that is not a number, or two numbers in one field. The bad coordinates go into the atom table and the descriptors are computed from garbage. Such a coordinate should stop the run with the usual "repeat the MOPAC analysis" block that names the first bad atom. This applies on the first pass, and also when the output changes before the second pass.

ReadCoordinates currently takes the x, y and z fields at columns 27–36, 38–47 and 49–58 through RecordNumber and stores whatever that yields in AtomTable. Nothing checks that the field held exactly one number, or that its size fits what MOPAC prints. MOPAC prints four decimals in ten characters, so the range is -9999.9999 to 99999.9999. A field parsed as a single strict number with magnitude below 1E5 is therefore a coordinate, and anything else is not. That excludes 1E5 and beyond, overflow and underflow text, NaN, inf, asterisks, trailing letters, embedded blanks and malformed signs. The exact edges must be accepted and read as printed.

Clamping or ignoring the bad field would be wrong, because the molecule would still be described wrongly. So the check should happen before anything of the molecule is computed. Ideally a separate usability test on the record reports the first atom, hydrogen or heavy atom alike, as "The coordinates of atom N cannot be used." ReadCoordinates then only needs to refuse a value that skipped that check, as an internal error. The caller that emits the block still needs a look, and so does the second pass, which probably reuses the same check. Tests should cover the edge values, the rejected forms in every field, which atom is named, and that no huge value lands in the atom rows when a second-pass output has a bad coordinate.